The container list model does not keep rows tied to their containers when the library changes. If containers are reordered, or one is added in the middle and another is removed, the model only grows or shrinks at the end and then overwrites every row. A view's selection and any persistent index stay at a row number and end up on a different container. Rows should follow their containers across reorders, removals and additions, so that selections and saved indexes stay on the right item. The model should also keep passing the model tester in fatal mode.

Today takeContainers compares only the old and new counts. If the list shrank, it removes the trailing rows. If it grew, it appends rows at the end. It then replaces m_containers wholesale and emits dataChanged across everything. The counts come out right, but identity is lost. Take A,B,C reordered to C,A,B: no structural signal fires, so a persistent index on row 1 stays on row 1 and now shows A instead of B. Removing A at the front while D is inserted in the middle is just as wrong, since a same-size swap looks like an edit in place.

The fix is to work out where each existing row's container now stands, matched by its id. I build a hash from QUuid to the list of places where that id appears, so duplicate ids are handled in order: the n-th old row with an id takes the n-th new place. I fill each list walking the places backwards and then takeLast from it, which hands out places in ascending order. Rows with no match get -1. Anything left in the hash afterwards is a container that is new.

I apply the changes in three steps, each with proper signals. First, rows that are gone are removed in contiguous runs, starting from the bottom so the indices above stay valid, with target trimmed to match. Second, new containers are appended at the end with one beginInsertRows, sorted by their final place, and their places are added to target. Third, if any target differs from its row, I emit layoutAboutToBeChanged with VerticalSortHint and rebuild every persistent index from target. Then I swap in the new list, call changePersistentIndexList and emit layoutChanged. If nothing moved, I just assign. A final dataChanged still covers titles and pictures that changed in place.

I considered a modelReset, but it throws away selections, which is the very thing at stake. I also considered a series of beginMoveRows calls, which is fiddly to compute for arbitrary permutations. A layout change with remapped persistent indexes is the intended tool for a permutation and is cheap. Doing removals and insertions first means the layout step only has to handle a pure permutation of equal size, which keeps the model tester satisfied.

The test should use the tester in Fatal mode. It should hold a QPersistentModelIndex on B and reorder to C,A,B, checking for exactly one layoutChanged, row 0 showing C with its id, and the index on B now at row 2 and still reading B. It should then set A,D,B, check that the row count is 3 and row 1 is D, and check that the index on B is still at row 2. Existing shrink checks such as rowOf should keep passing.